Segmenting a large picture needs too much memory per pixel. While the merge stages run, the graph holds several parallel per-pixel arrays, then copies them into the nodes, and stage 8 adds another scratch array. Peak memory should drop, with unchanged segmentation results.

Today stages 3 and 4 keep the union-find state outside the nodes. links_ holds parents, nexts_ holds the list links, and sets_ holds a SetInfo per pixel with size, rank, tail and threshold. The nodes are only built when stage 4 ends, so at that point both copies are alive. Stage 8 then allocates scratch_ for its fixed-point chamfer values.

I will allocate the nodes at the start of MergeRegions, initialised to {i, i, 0, 1}, and keep links_ as the packed parent array for the edge sweeps. During the merges a root's parent field can hold the tail of its list, because its real parent lives in links_. That lets Join append without walking, and SetInfo and nexts_ go away. Thresholds move to their own float array, thresholds_. Instead of a separate scratch_, stage 8 reuses links_ as its work area, and the distance field gets its own store in distanceStore_.

The risky step is the end of stage 4. Copying links_ into the nodes must overwrite every root's tail value. The allocations stay guarded by !nodes and !thresholds_ so a budget-interrupted run resumes correctly, and a zero pixel count still allocates one element. StartSegmentation and ReleaseWork must reset the new members. Tests should check that results match the old output, that following next from each root visits its whole region, that runs resumed under a budget agree, and that an empty image works.